Two scene-rendering tests, one checking which lamps the viewport holds after each object renders and one checking each object's blend state, each build the same rendering target by hand. Each creates a 16×16 32-bit 3-D surface, wraps a device around it, makes a viewport covering it, adds it and makes it current. That is seven lines of identical boilerplate per test, and it will spread as more object-state tests are written. I want a single shared way to get "a device with one full, current viewport over a target of this size" that these tests can use. Their behaviour must stay exactly the same.

Right now the lamp test in the scene-object tests and the blend test in the scene-set-up tests each build the same setup. They call CDirectDrawSurface::Create(16, 16, MakeRgbPixelFormat(32), DDSCAPS_3DDEVICE) and construct a CDirect3DDevice on that surface. They make a shared CDirect3DViewport, fill it from MakeFullViewport(16, 16) through SetViewport2, and then call AddViewport and SetCurrentViewport. There is no depth buffer. The only real difference between the tests is what they do afterwards. The duplication is the whole problem.

The render test header already has a fixture with m_pTarget, m_pZ, m_pDevice and m_pViewport. Reusing it is tempting, but it carries a depth surface and owns the device through a unique_ptr. That is a different configuration from what these tests use. It is also a class fixture, and SceneObjectTest already has its own fixture, so inheriting from it would tangle the two. I'll use a plain struct instead, holding pTarget, device and pViewport, and have its constructor take width and height. A test can then construct it as a local and keep its existing fixture. The member order matters: pTarget has to be declared before device, because the device is constructed from it, and the viewport is initialised after both. Declaration order gives exactly that. The header then needs <memory> for make_shared.

Each test binds a CDirect3DDevice& device alias to target.device, so the BeginScene, Render, GetRenderState and EndScene calls read the same as before. The pViewport references become target.pViewport in the Render calls and in the Lights lambda. That lambda captures by reference, so it still sees the live viewport. Both test files include platform/dx/RenderFixture.h. The scene-set-up file already includes the device header, and BuildSceneObjects still receives the same device.

Nothing about what the tests check should move. The lamp test still asserts the viewport's light set after a, then b, then a, along with g_dwLightsOnMask 0x5, the ambient 0xFF102030 being given back, a.m_bDirty being cleared, and a frameless object rendering 0. The blend test still checks each object's ALPHABLENDENABLE and destination blend. Both tests passing unchanged is the confirmation that the helper reproduces the old setup faithfully. Other tests that hand-build the same target probably exist and could be moved over later, but that still needs a look.